On Linux, two launches of the app that start at almost the same moment can both end up as the running instance. When that happens, one of them also deletes the other's socket file, so later launches can no longer reach it. A launch can also remove the socket of an instance that is still running if its connection attempt fails for some passing reason. Exactly one process per user should be the running instance. Every later launch should reliably hand its arguments and working directory to that instance, even if it is still starting up.

Today `acquire_impl` works out who is primary from the socket file alone. It makes up to two attempts. Each attempt first tries `connect` to the socket path. If that works, it checks that the peer is the same user, sends the arguments and working directory as JSON, and expects "ok\n" back. If the connect fails for any reason, the code assumes the file is stale: it unlinks it, binds a new listener under `umask(077)`, and starts the accept thread. Only an `EADDRINUSE` from `bind` sends it round again.

That unlink is where it goes wrong. Say launches A and B both fail to connect. A unlinks, binds and listens. B then unlinks A's freshly bound file and binds its own, and we have two primaries, with A now unreachable by path. The same happens if a connect fails for a reason that has nothing to do with staleness, because every failure leads to the unlink. The socket file cannot say whether its owner is alive. What I need is an ownership marker that the kernel clears when the process dies.

So I'll put an advisory `flock` on a separate lock file next to the socket, named by replacing the ".sock" suffix with ".lock". I'll open it with `O_NOFOLLOW`, mode 0600, and try `LOCK_EX | LOCK_NB`. I still need to confirm that `socket_path` always ends in ".sock", since the substring arithmetic depends on it. Only the process that holds the lock may unlink and bind, so removing a file at the path is now always correct: whatever is there belongs to an instance that has ended. I'll keep the lock descriptor in a new `m_lock` member, which the header needs too, and never release it. The destructor comment should say why: the accept thread keeps serving, and dropping the lock while it does would let a new launch become a second primary. A `bind` of a lone socket can't serve as the lock, because a stale file makes it fail in the same way a live one does. A pid file would need its own staleness checks.

A launch that doesn't get the lock hands over through a small helper that separates four outcomes: accepted, refused, wrong owner, and not listening. Not listening means `ECONNREFUSED` or `ENOENT`. It covers a primary that holds the lock but hasn't bound yet, or one that has just exited. In those cases I sleep 10 ms and loop, reopening and retrying the lock, so if the primary really did die, this launch takes over. A deadline of `io_timeout_ms` bounds the waiting and ends in a clear "does not answer" error. A refusal or a peer running as another user is reported at once rather than retried. The socket-creation and bind steps move into their own helper so the loop stays readable.

Errno handling needs care. I'll save `errno` from `flock` before `close`. `EWOULDBLOCK` and `EINTR` both lead to a handover attempt, and any other error is returned with errno restored for `system_error`. Inside the helper, I'll save errno before closing the client socket. The old "could not become or reach" fallback goes away, since the loop now ends only through a return.

Tests should check that many launches started together produce exactly one primary, and that all the others report secondary with their arguments delivered. They should check that a leftover socket file with no lock holder is replaced and its process becomes primary. They should check that a secondary started while the primary holds the lock but isn't listening yet waits, then hands over. And a lock held with nobody ever listening should end in an error after the timeout.